Loading an import file first asks whether the file exists and only then opens it. These are two separate steps, so the name can change between them and turn a "no such file" case into an open error. The loader should learn in a single step whether a readable file is there. A missing name, a folder, or a path that runs through a file or a missing folder should all count as "no file". A file that exists but cannot be read should still raise the usual error.

Right now the only way to open a TFileStream is its constructor, which raises whatever open or create error the platform layer reports. LoadImportFile gets around that by calling platform::FileExists first. I could catch the exception instead, but then I could not tell a missing name from a file that refuses to open. The platform layer can make that call, so I give it an optional-returning OsFile::OpenReadIfFile. On top of it I add a static TFileStream factory that moves the OsFile into a new private constructor. The header needs <optional> and <utility>, and LoadImportFile switches to the factory.

The test should show that nothing comes back for a missing name, a folder, a path under a regular file, and a path under a missing folder. For a real 50-byte file it should check that the size is 50, that a 60-byte read returns 50, and that those bytes come back intact.